Typing in the editor area should make each key sound exactly once. The desk stage that the editor area now hosts can play its own stroke sound on every keystroke, while the editor area already passes each key press and release on as a key event for the sampler to play. The result is doubled, clashing clicks. Key sounds inside the editor area should come only from the key events.

The stage now has a strokeSound callback that defaults to SoundEngine::shared().play, and it listens to PaperEditor::stroked through handleStroke. That suits the standalone letter desk. But the editor area embeds a PaperStage and also emits EditorHost::keyEvent for every key down and up so the sampler can voice them. Inside the editor area both paths fire, so each key can sound twice. I can't fix this by having the editor area swap strokeSound for a no-op after building the stage. A test that installs a counting strokeSound would overwrite that swap and would prove nothing. The stage itself has to know it must not sound strokes in this host. Probably that means a setting the editor area sets, or a rule tied to whether key events are forwarded, and I still need to check which one fits handleStroke.

The test builds an EditorArea with a short page and finds the PaperStage child. It replaces strokeSound with a counter and counts keyEvent emissions. It then clicks X and Space on the text view. It expects four key events, a down and an up for each key, and zero stroke sounds. A space is included because it is probably a different StrokeKind from a letter.